The socket context class in the net layer is still called CSocketContext. It is the only type in the vd::net code we touch that carries the old Hungarian-style "C" prefix. Its neighbours are HelperWindow, AsyncSocket and ContextNode, so it looks out of place in headers, friend declarations, comments and tests. Please rename it to plain SocketContext everywhere it is declared, defined, referenced or mentioned in comments. This is a pure naming cleanup: no behaviour, locking or lifetime semantics should change, and every target and test should build and pass exactly as before.

Today this file keeps a global singly linked list of ContextNode entries. Each entry points at a CSocketContext. The list is guarded by g_socketContextLock and keyed by g_ownerThread. AcquireContext finds or creates the owner thread's context and bumps m_refCount. ReleaseContext unlinks and deletes it on the last release. OwnContext returns the caller's context only when the caller is the owner. The file also defines the context's constructor and destructor, which create and destroy the helper window, and its Register, Unregister, IsRunning and StartLookup members. Every one of those signatures spells the class name with the C prefix, and so does the file's opening comment.

The need is cosmetic but real. The prefix clashes with how the rest of vd::net names its types, so anyone reading the code has to remember that this one type follows a different convention. Nothing is broken functionally. The cost is that the inconsistency spreads into every header that forward-declares the class or befriends it.

There are two other ways to do this. One is a `using CSocketContext = SocketContext;` alias kept for compatibility. The other is renaming only the public header and leaving the internals alone. I'd rather do a straight rename across the board. The type is internal to the net layer; it appears through AcquireContext and OwnContext, and the test that calls Dispatch on it directly uses the new name too. So I doubt there are outside users worth an alias, though a quick search for any remaining reference would confirm that. A half rename would leave exactly the inconsistency this is meant to remove.

The rename has to reach every file that names the class:
- the class declaration and its deleted copy operations, plus the AcquireContext, ReleaseContext and OwnContext prototypes in the internal header;
- the forward declaration in the shared platform header, plus CreateHelperWindow's parameter and the comment pointing at Dispatch;
- both helper window implementations, which hold a reference back to the context;
- the dispatch file, with the nested Running class and the Dispatch, DispatchSocket and CompleteLookup definitions;
- AsyncSocket's friend declaration and its m_context member;
- the dispatch test.

A missed friend declaration is the likeliest silent failure. If AsyncSocket still befriends the old name, that only declares an unrelated class. The compiler would then reject Register's and Unregister's access to m_slot and m_lookupRequest, so a full build of both platforms is the real check.

Nothing about behaviour moves, and I want to keep it that way. The bodies stay identical:
- the lock ordering, with the global list lock in this file and the context's own m_mutex in its members;
- the rule that the first thread to make a socket becomes owner when none was recorded;
- the wait on m_handlerEnded in Unregister;
- the cancel-then-start sequence in StartLookup.

Edge cases are therefore only about names. Comments that mention the class, such as the file header here and the one on the helper window, should change as well, so a text search for the old spelling comes back empty.

For testing, the existing suite is the pin. The dispatch test acquires a context and drives Dispatch with stale and empty read notices, and it should pass unchanged apart from the type name in its local variable. No new test is warranted for a rename. The worthwhile checks are that both platform builds compile and that grepping for CSocketContext finds nothing anywhere in the project.